When ADD inserts a path entry before the END ENTRIES marker, any text on the marker's line is lost or broken. This includes a path entry before the marker, a note after it, and a closing bracket on the same line. Those lines should survive intact. Scripts that check results with a real evaluator also need fixtures for these layouts.

The tool takes text on stdin and applies one ADD or REMOVE. It can also print a named fixture: old, savepath, or anything else, which falls back to kCurrentUnix. Today ADD drops whatever shares a line with the END ENTRIES marker, and the existing "TextAfterMarkerDropped" case expects that. When an entry such as matlabroot,'/toolbox/matlab/d1:', ... comes before the marker, or a note follows it, or the marker sits on the closing line, the output loses that text. I am changing the insertion so the text before the marker stays on its own line, the new entry goes after it, and the marker keeps its trailing text. CRLF endings and a marker line with no final line end still need care.

The unit cases cover the string results. What they cannot prove is that the output still parses, so I expose kMarkerAfterEntry, kMarkerWithNote and kMarkerOnClosingLine here as the after-entry, with-note and closing fixtures. That lets the scripts feed each one through the tool and into an evaluator. The chained conditional keeps kCurrentUnix as the default and adds the new names before it. The usage comment is updated to list them.